The main window currently holds the current game itself, along with its undo history and a set of public fields: the plain-save file name, the save format, the last-question number and a flag that suppresses reactions. The file commands and the online server requests reach straight into the concrete main window to read and write these. The game and its saved state should live in one place that other parts use through narrow interfaces. Then those parts stop depending on the whole window, can be tested alone, and cannot leave the window's fields out of step with the game.

Today TFormMain owns the game as m_data, a TWWWGameData. It exposes it through CurrentGame() and Game(). It carries public fields DontReact, SaveFileName, SaveFileFormat and QRes, and overrides TakeHistoryStep so that undo and redo keep the chosen tour. SetGame replaces the game and has a warning that nothing running an event loop may come before the grid rebuild. StartGame makes a game from elsewhere current with a fresh history and a file name. TGameFileCommands takes a TFormMain&. It calls StartEmptyGame, fires Actions().ActRegister itself, sets SaveFileFormat after a successful open, and reads SaveFileName. TGameServerRequests also takes TFormMain&. So both command groups include the window header, the actions and the undo header, and they edit the window's fields directly.

The root issue is that the game, its history, its file name and format, and its last-question count are window state scattered across public members. Any caller can change one without the others. I want one owner for the game: a document object, TRavoDocument, that the window creates in its constructor and hands to TResultsView and TGameFileCommands. Opening a game becomes one call, OpenGame, with the comment, the saved-to-file flag, the file name and the format together. A game file opened gets kFormatNewest and its name. An import keeps the document's current format and gets no name, as the old StartGame path did with an empty fileName. This removes the separate SaveFileFormat assignment after an open, which was easy to forget.

I could have kept passing TFormMain& and just moved fields into the document. That would leave the file and server code tied to the whole window. Instead I split what they need into two interfaces. IGameFileWindow covers the dialog owner, the message and question boxes, AskSaveQuestions, StartNewGame and RememberTeams. IRavoWindow covers Services(), Document(), Actions(), MenuQuestion/MenuTeam, SetPanelText, Online(), AfterRegistration and IsAutomated. TFormMain implements both, mostly by forwarding to OutMessage, OutDialog and BindCommand. StartNewGame folds together the empty game and the Register trigger that the file commands did before. TGameFileCommands.h must now be included fully, since IGameFileWindow lives there.

The window then stops pushing state and starts following it. FollowDocument connects to the document's Changed signal and updates the count settings and the game-dependent commands. Opened connects to EnableGameCommands. TakeHistoryStep's tour-keeping probably moves into the document or the results view, which now gets the document too; I need to check that undo still keeps the chosen tour. GetQRes stays on the window but is now defined out of line, so it can read the document. HasTeams goes, so whoever used it needs a look. History() loses its override marker, because IResultsHost no longer asks for it, and Game() becomes const.

Edge cases. A file that cannot be read must still leave the current game alone; it is read into its own object before OpenGame. Save with no teams still returns early. The ordering danger SetGame warned about should disappear if the document emits Changed only after the swap. I still need to confirm that nothing shows a dialog while the view is stale. AskSaveQuestions keeps its meaning: true only when the command may go on, and a Yes counts only after a real save.

Tests can now use a fake IGameFileWindow with a real TRavoDocument. Opening a file should set the file name, the saved flag and the newest format. An import should leave the file name empty and keep the prior format. An unreadable file should show the message and keep the old game. New should call StartNewGame only after AskSaveQuestions returns true. Save should do nothing when GetQTAll() is 0.